The received-invoices end-to-end test is named for both carrier and expense invoices, but today it only exercises the carrier side. Nothing checks through the real UI that an expense invoice can be created from the "Фактури" menu, given lines on both a new deal and a legacy load, paid in full, and that an older stored expense document can be deleted from the list together with its line and payment. The test should cover that flow and confirm the resulting database state, so regressions in expense invoices are caught like those in carrier invoices.

The test drives the running application through the X helper. It opens the carrier payments window, records a carrier invoice, closes that window, then closes the main window, confirms, and queries the database. Its closing assertions cover KARVONEL_INVOICES and KARVONEL_INVOICE_DETAILS only. The "expense" half of the test name has no steps and no assertions. I fill that gap in the same test instead of writing a new one. The fixture database and the logged-in main window are already there, and the closing checks already read the database once the app has shut down.

The new steps run after the carrier window is gone and before the main window closes. I open "Фактури" by clicking the menu bar, then go Down three times and press Return to reach "Нова разходна фактура". I wait for "Разходна фактура [добавяне]" and type the number 4711 and the date 10.3.2026. Each line goes through "Разход към разходна фактура [добавяне]" using F4 pickers. The first line is on the new deal: request 120, then its confirmation, then its load, which is the second entry, then the first, then the first. The second line is on the legacy load of request 110. That request's other load already sits on a stored document, so I expect the picker to offer only the free load, and I pick the first entry three times. That expectation is the edge case I care most about. If the already-invoiced load were offered again, the picks would land on the wrong load and the final list of load ids would show it. Each line is saved with ctrl+Return, and I wait for its window to close before opening the next one.

After the lines are saved, the document window comes back as "Разходна фактура [редакция]". That means the header is stored by the time lines exist, so I wait for that title and no longer use the handle of the adding window. The payment button opens "Плащане към разходна фактура [добавяне]". I accept its default without typing an amount, because the point is that the payment comes prefilled with what is due. Then I save the document.

Next the "Разходни фактури" list should be in front. I go to its first row with ctrl+Home and delete it with ctrl+Delete, then confirm. By the comment's reading, that first row is the document the fixture stored earlier, and deleting it should take its line and payment with it. This relies on the list's ordering putting the old document first. If the ordering changes, the count assertions will catch it. Screenshots at each stage make failures easy to diagnose.

The database checks have to pin the outcome down exactly. First, CHARGE_INVOICES holds exactly one row overall, and it has INVOICE_NO '4711' with PAY_DUE and PRICE both equal to 330.75 within a small tolerance. Second, CRGINV_DETAILS lists RFQ_LOAD_ID as 9100,9101 in sorted order. That proves both new lines exist and the old document's line is gone. Third, CRGINV_PMTS has exactly one row, so the old payment was deleted and the new one was stored. The sum check probably also confirms that the legacy load was priced along with the new one.

While I am in the assertions, I rewrap the existing KARVONEL_INVOICES condition string so no line runs too long. Its meaning does not change. The fixture data for requests 110 and 120, loads 9100 and 9101, and the pre-stored expense document still need a look, to make sure they match what the picks and counts assume.